The tool's command line can export the archive, import payments and check the archive. It cannot show the register of changes kept beside the fines file, and it cannot verify it. Users need a `registro` command that lists or verifies that register from the main entry point. The main help text should list it too.

Today the dispatcher's COMANDI table maps three names to handlers: "esporta", "importa-pagamenti" and "controlla". AIUTO lists the same three under "Comandi:". The handler for the register, comando_registro, parses its own options (--verifica, --json, filters by contravvenzione, anagrafica, targa, utente, and dates) and its own usage. It is only reachable once the top level knows its name. So I append {"registro", comando_registro} to COMANDI. Dispatch presumably looks up by name, so the order affects nothing except the help, where I keep it last to match.

In AIUTO, the "controlla" line currently ends with the blank-line "\n\n" that separates the command list from the following text. I move that double newline to a new final entry, "registro  mostra o verifica il registro delle modifiche", aligned with the others. The declaration of comando_registro in commands/commands.h probably needs to exist, so that needs a look. A test should check two things. First, "sanzionario registro --help" reaches the new usage text. Second, the top-level help lists registro, with the blank line still in place before the per-command options note.